The same hex-digit-to-value conversion is written out three times, privately, in the service records reader, the DES key code and the package builder. Any fix or behaviour change has to be made in three places. There should be one shared conversion that all three use, with unchanged results.

ServiceRecords keeps its own HexDigit in its anonymous namespace. ReadProdEntry uses it to parse up to 8 hex characters following the 14-character time, and it sets Number to 0 on the first character that returns -1. Des.cpp and the TMakePackage source each hold an identical private HexDigitValue. All three accept 0–9, A–F and a–f and return -1 for anything else. I'll move the package builder's copy out of its anonymous namespace and declare it in CommClass.h, commenting that it returns 0 to 15 or -1.

Here I drop HexDigit, include CommClass.h, and call HexDigitValue in ReadProdEntry. Des.cpp drops its copy the same way. The bodies are identical, so behaviour shouldn't change, but I'll check that no other translation unit still defines a non-static HexDigitValue, which would clash at link time. A test should pin down mixed-case digits, a non-hex character returning -1, and ReadProdEntry setting Number to 0 when the digits contain one.